The command button's property persistence spells out the colour-to-32-bit-integer conversion in several places. BackColor and ForeColor are read with inline casts, the remaining colours go through a lambda local to the read routine, and writing uses yet another lambda local to the write routine. Every colour property should be read and written through one shared conversion, so the rule that a colour is stored as a 32-bit integer lives in one place and cannot drift between reading and writing. Saved files and defaults must behave exactly as they do now.

Right now `Command::ReadProperties` handles BackColor and ForeColor with a hand-written `static_cast<Color>(bag.ReadInt32(..., static_cast<std::int32_t>(...)))`. Further down, after the palette and access key are set up, it defines a `readColor` lambda that captures `bag` and uses it for rectcolor, MidColor, EndColor, the mouse-move and mouse-down colours and the four OfficeXp colours. `Command::WriteProperties` defines its own `writeColor` lambda and uses it for every colour, BackColor and ForeColor included. So the conversion is written out four times: twice by hand for the first two reads, once in each lambda.

The duplication exists because of where the lambda sits. The read lambda is declared below the palette step, so the BackColor and ForeColor reads above it cannot use it, and the write lambda cannot be shared with the read routine at all. I could move the read lambda to the top of `ReadProperties`, but that still leaves two lambdas in two functions. I'll use a pair of free functions in an anonymous namespace at the top of the file instead, taking the bag as a parameter. Both routines can then call them from any point, and the 32-bit storage rule sits next to a single comment. Another option is colour accessors on `PropertyBag` itself. That would change the bag's interface for something only this file needs, so I'll keep it file-local. The helpers take a `const char*` name to match how the lambdas and the bag calls already pass names.

Behaviour must not change. The order of reads matters: the comment says the gradient and OfficeXp colours are read after the palette so that saved or default values replace what the palette wrote. I'll leave every call exactly where it is now and only swap the call form. The same goes for the write order. It differs slightly from the read order (MouseMoveMid before MouseMoveEnd when writing, End before Mid when reading), and I'll leave both as they are. The fallbacks stay the same too: system button-face and button-text for BackColor and ForeColor, and the `defaults::` constants for the rest.

The one subtle point is the round-trip through a signed integer. System colours in the 0x800000nn form come back negative as `std::int32_t`. The cast back to `Color` restores the original bits, and that is what the inline casts and lambdas already do, so the free functions keep that behaviour. The write side still passes the fallback through the same cast. The bag's default comparison therefore works on the same integer values as before, and a colour equal to its default is treated the way it is now.

Nothing else in this file needs to change. Elsewhere, a similar integer-to-colour conversion for `PropertyValue` is being pulled into a shared helper, but that works on a different value type. I'll leave it out of this file rather than merge the two.

For tests, the existing read/write tests for the button should pass untouched, since this is a pure restructuring. The useful thing to pin down is a write-then-read round-trip covering BackColor set to a system colour, so a negative stored value, plus a gradient colour that differs from its default and one that equals it. Each should read back to the same `Color`. It would also be worth checking that a saved MidColor still wins over the palette's value after `ReadProperties`, because that depends on the read order being kept.